When the mark is taken inside the main view, it cannot be turned there. Alt+Shift with the wheel, and the mark window's turning keys, only work over the mark window itself. Turning should work the same way over the view. A floating tiled mark should also show the rest of its pattern around it in the view.

Today the main window's constructor wires the view's mouse callbacks, but not any way to turn the mark or to locate a floating mark. In keyPressEvent, while the layer has the keys, Escape hides the layer, and the turning shortcuts never reach the mark window. I plan to hook the view's wheel-turn callback to a handler that passes through RunUnlessBusy, like panning does. That handler asks the mark window to turn by the wheel steps, so one turning routine serves both places and I don't duplicate angle logic. I also hand the view a callback that gives the floating mark's rectangle in view coordinates.

For the keys, I check Escape first. After it, I let the mark window try the key through TriggerTurningKey and accept the event only if that returns true. Otherwise the key falls through to the rest of keyPressEvent. A test should check that Alt+Comma over the view turns the mark and that unrelated keys still pass on.